The command line needs a `restore` command that puts a backup .dat file back into the radio byte for byte. It should accept the same --port, --retry and --quiet options as a write, and refuse bad values with the same messages.

Right now runTransfer reads --retry through retriesOf and reads --port, printing "Name the radio's port with --port…" when it is empty. It also picks the progress style: Quiet with --quiet, otherwise Bar on a terminal and Lines when stderr is not a tty. All of this sits inline in runTransfer, so the coming restore command, which takes the same options through its safe-write path, would have to copy it. I am moving that parsing into one function declared in this header. It returns an optional struct holding the retries, the port name and the style, and it writes the reason to context.err before returning nothing. runTransfer keeps returning kBadInput when it gets nothing back.

Each caller keeps its own exit status, so returning an optional is better than returning an exit code. I also need the new <optional>, <string> and terminal_observer.h includes, because ProgressStyle comes from there. Tests should check three things. A missing --port gives nothing plus the message. A bad --retry is refused. --quiet gives Quiet whether or not stderr is a tty.